Reading trees has several rough edges. A backbone constraint tree that holds a node with only one descendant is accepted, though such a node names no group; it should be refused with a clear error. Keeping trees "in either but not both" (mode 5) can need more room than Maxtrees allows once the unmatched memory trees are added back, and this is not checked first. The range message prints "0" when reading starts at the first tree. Reading a TREES block from an executed file should also report the time it took.

Constraint trees come in through readNamedTrees. Today its second argument, attachUnnamed, is passed straight to the reader. It makes taxa that a description leaves out join the basal node, which suits monophyly constraints. Backbone constraints are read by the same path, and nothing in readNewickTree looks at their shape. The reader comment says single-child nodes are removed later. So a backbone description with a node of one descendant is probably simplified without a word, and the user's intent is lost. For a backbone tree, every group it names is one of its nodes, so a node with one child names nothing and should be an error. I'll replace the parameter with a `backbone` flag. attachUnnamed becomes its negation, and a new `backbone` field goes on TreeReader. The header comment and declaration change to match, and callers will need a look to be sure they pass the right sense.

The check belongs in readNewickTree, right after the basal node's length and ancestor are reset. It must run before the attachUnnamed step and before single-child nodes are collapsed, or the evidence is gone. I'll walk the nodes below the basal node in preorder with nextPreorderNode. Any node whose firstChild has no nextSib returns qel_errorMsg 713. The message says internal nodes need at least two immediate descendants in backbone constraint trees. Tips have no firstChild, so they pass. An empty tree skips the walk because anc->firstChild is null.

In processTreesBlock, mode kKeepEitherNotBoth appends the original memory trees after the file's trees are read. Adding them one at a time can probably hit Maxtrees partway through and leave a half-done buffer. I'd rather decide up front. The total is the buffer's current numTrees plus originalCount minus card(job.marked), the originals that matched file trees. If it exceeds getMaxtreesValue, the user is asked whether to reset Maxtrees. A refusal, or a failed resizeTreeBufferForMaxtrees, sets status to 1 so the read fails as a whole. The check only runs when status is still 0 and job.originals exists, so a cancelled or failed read is left alone. Mode kKeepMemoryNotInFile adds no file trees next to the originals, so it is probably not exposed the same way.

The range line prints when from > 1 or to is not kToEnd. A caller can pass from as 0 to mean the first tree, and then the line says "0 through N". Clamping the shown value with std::max(from, 1u) fixes the text without changing which trees are read. A short comment will say that 0 means the first tree.

For timing, I'll set a TimeMark at entry to processTreesBlock. In the executed-file report I'll take a stop mark and print "; time used = " through showTimeUsed, then a newline. The plain-file message stays as it is. The cancel suffix still comes before the time.

Tests should cover several cases. A backbone tree with a nested single-child group must fail with 713. The same tree read as a monophyly constraint must still load, with unnamed taxa attached. A well-formed backbone tree must load without unnamed taxa joined in. For mode 5, a case where file trees plus unmatched originals exceed Maxtrees should fail when the query is declined and succeed after a resize. Reading with from of 0 should print 1 as the first file tree number.